A state file that shares strings through its table can name one long string many times, so a small file can read back as a state far larger than itself. Reading should refuse such a file with a reason that says it would expand too far. The allowed size should grow with the file, with a fixed minimum and an overall ceiling. The writer must never produce a file that reading would refuse: if sharing would go past the bound, it should write the strings in place, and the result must read back unchanged.

Today `state_json::read` probably resolves each `{"$string": n}` reference by copying the string from `strings`, with nothing that relates the size of the result to the size of the input. A handful of references to a 1 kB string already multiplies the file, and nothing stops far more. I want a bound that is a multiple of the file's size, never below a floor, so small files still work, and never above a cap. The calculation must saturate instead of overflowing when the size is huge, so `allowedFor(SIZE_MAX)` returns the cap. Making read and write take the bound as an argument, with a generous default, lets a test scale it down to 4 kB floor, factor 4 and 64 kB cap without building megabyte files.

The writer has to respect the same bound. Otherwise it could share a string so widely that its own output no longer reads back. So `write` gets the limit too. When the shared form of the file would expand past what its size allows, it writes every value in place. That file is larger, so its bound is larger, and nothing remains to expand.

The test pins down both sides. With a 1 kB body, four references pass and five are refused with "expand" in the reason, while the same five-reference file passes under the default bound. Writing four copies keeps a `strings` table and writing five leaves it out, and both read back equal to what was written. It also checks `allowedFor` at the floor, in the proportional range and at the cap.